When a chunk of text is taken in, its bytes are first checked as valid UTF-8 as a whole. Then a second pass checks that no text starts in the middle of a multi-byte character. For plain ASCII input, which is the common case, that second pass can never find anything, because ASCII holds no multi-byte characters, yet it runs on every chunk. The validity check should also say whether every byte was ASCII, so intake can skip the character-boundary check when it cannot fail. Existing callers must keep working unchanged.

Today `valid_utf8` only answers yes or no. It takes the SSSE3 path for inputs of at least 16 bytes on x86-64 when the processor has SSSE3, and otherwise uses the scalar loop. `valid_utf8_parallel` cuts long inputs just before character-starting bytes and checks each piece on the pool. In `read_text_chunks`, a chunk whose bytes pass still has to pass `texts_start_at_characters()`, which is probably a walk over every text's start offset. For an all-ASCII chunk that walk is pure cost. The validator already touches every byte, so learning whether any byte has its high bit set adds almost nothing.

I will give `valid_utf8` and `valid_utf8_parallel` an optional `bool* ascii` that defaults to nullptr, so the existing calls compile and behave as before. I prefer this to a separate ASCII scan, which would add the very pass I want to avoid. It is also better than a second entry point that duplicates the SIMD kernel. The internal helpers take a plain `bool&`, and the public wrapper combines the flags. It writes `*ascii = ok && all_ascii`, so "ASCII" only ever means valid and all-ASCII. It also never reads `all_ascii` when `ok` is false, which matters because the SSSE3 kernel can return early on an error before setting it.

In the SSSE3 kernel I OR every loaded block into an accumulator and take `_mm_movemask_epi8` of it at the end. A zero mask means no byte had bit 7 set. The tail is padded with zeros, which are ASCII, so the padding cannot spoil the answer. The periodic error check every 4 KiB still returns false early, and in that case the flag does not matter. In the scalar loop I clear the flag as soon as a lead byte of 0x80 or above appears. The loop seems to skip runs of ASCII before it reaches that point, and bytes skipped that way are probably ASCII by construction, but I need to confirm this against the skipping code before relying on it.

For the parallel path each piece reports its own flag, and any piece that is not ASCII clears a shared atomic. Once `ok` has gone false, later pieces skip the check and leave `piece_ascii` false. That also clears `all_ascii`, which is harmless because the combined answer is false anyway. Relaxed ordering is enough, since the results are read after `run_in_pool` returns. Short inputs go straight to `valid_utf8` with the same pointer.

At the call site, the condition becomes: bytes present, valid, and then either ASCII or texts starting at characters. That skips `texts_start_at_characters()` exactly when it cannot fail. The header comments should say what the new argument means and describe the sixteen-at-a-time path more accurately.

Tests should pin down three things. First, in the random agreement loop, the reported flag should match a direct all-of check for high-bit-clear bytes at a spread of prefix lengths. That covers both the scalar and SSSE3 paths, short tails, and the zero-length case. Second, a long all-'a' text through `valid_utf8_parallel` should come back valid and ASCII. Third, the same text with a 0x7f byte, which must still count as ASCII, and a single two-byte character placed partway through a later piece should come back valid but not ASCII. This proves that one piece's flag reaches the combined result.